An audio file whose header claims more channels than the rate converter can take (128 at most) is accepted when the disc is built. It fails only later in the audio output, with a message about something else. Such a disc should be refused while it is being built, and the error should name the file and say it has too many channels to be played.

At present `openAudioFiles` checks only that the processing format is sound. It then lets any channel count through to `assemble` and on to playback. There the rate converter's 128-channel limit produces an unrelated error. I will check `processingFormat.channelCount` against `AudioFormat::maximumChannelCount` when the first file is opened, and throw a new `AudioDiscError::tooManyChannels` carrying `url.lastPathComponent()`. The limit comes from that constant rather than a literal, so the message stays in step with it. I will add the same check in `assemble`, using the first entry's URL, because a disc can probably reach `assemble` through a path that does not open files this way. The error also needs a description ("Unplayable audio format"), a failure reason that builds the limit into the text, and a `typeName` entry.

The test should build a disc from AIFF headers with 128, 129 and 65535 channels. At exactly the limit, the disc must build and report the channel count unchanged. Above it, construction must throw `tooManyChannels`, and the description and failure reason must match exactly, with the file name quoted. If construction succeeds, the test should report the count that was wrongly accepted.